The join tables hold configurations that can never finish. Sometimes an item at an atom still needs more bonds than that atom has left outside the current bag: unmet children, plus a parent bond when the item roots its tree in a state other than the first. That configuration is dead, but it is still stored and joined until its atom is eliminated. This makes tables larger and joins slower. I want these configurations dropped as soon as they are made, at leaves and at every merge, with match results unchanged. This applies when the every-rule option is off.

Right now `merge_bags` takes the sorted union of the two bags' vertices and fills the new table through the `Merger`. The whole-side shortcut may move a table across as it is. `finish_merge` then records the vertices and joins the edge lists. A bag knows which atoms it covers, but it does not know how many of each atom's bonds already lie below it. So at `emit` time nothing can tell whether an item still has a chance. An item missing two children at an atom with one bond left is kept and joined. It is probably only thrown away later, when its atom is eliminated and `can_leave` fails.

I plan to keep a count per bag vertex, held in parallel with `vertices`, of the bonds below the bag that touch that atom. A leaf holds one edge, so both of its vertices start at one. Each edge sits in exactly one leaf, and edge lists are only ever joined, so the two sides of a merge never share an edge. The merged count is therefore just the sum of the two sides. Both vertex lists are sorted subsets of the union, so one forward pointer per side is enough. From these counts I write `degree - met` for each vertex into a per-atom scratch array. I do this before any configuration is emitted, and the leaf code sets it for the leaf's two atoms itself. The test is then a cheap loop over the key's items. It uses `bonds_still_needed` against that array and skips items with rule 0. I considered counting bonds from `edge_list` on every merge, but that costs time in proportion to the edges below the bag. Checking only at elimination is what we do already, and it is too late.

The count has to stay correct wherever `vertices` changes. `finish_merge` must store it on both the whole-side path and the full-join path, and must clear it on the bag that was absorbed. Eliminating a vertex must drop its entry at the same index as the vertex. The arena must clear it when a bag is reused, and leaves must start it at one for each vertex. The scratch array is sized `atom_count + 1` in the `MatchContext` constructor. The values in it are valid only for the bag being built at that moment, and that is fine because the check reads them only during that join. The counts are `uint16_t`, which relies on atom degree staying small.

I turn the check on only when `every_rule` is zero. With the flag set, `bonds_suffice` returns true and nothing else changes. It probably needs a closer look whether the every-rule mode could also prune safely.

Tests should confirm that match results are the same with pruning on and off on varied molecules. They should also show that table sizes shrink in a case where the pruning applies. Useful cases are a rooted item whose state is not the first sitting on a degree-one atom, and an item waiting on more children than its atom has unmet bonds. There should also be a run with `every_rule` set, to show nothing changes there.